The calibration page tests still treat the job page as optional. When the main window has no job page, the tests for a finished or failed calibration print skip instead of failing. The job page is now always part of the window, so these skips can hide real regressions and should go. There is also no test that the pass choice stays in step between the job page and the calibration page. The carriage-stop test can end before the board's stop answer reaches the window. The goal is that these paths are always checked and the suite runs the same way every time.

Right now the test class has a helper, `hasJobPage`, that searches the window's children for an object whose class name is `QQuickPrint`. The finished-print and failed-print tests call it and `QSKIP` when it returns false, because the end of a calibration print reaches the calibration page only through the job page. The window now exposes its job page directly, since other tests call `window.jobPage()`. So the skip is probably dead, or worse, it could quietly hide a broken relay. I'll delete the helper and both skips so the label checks always run: "Calibration printing is finished successfully." and "Calibration printing is failed.", with the button back to "Print".

In the failure test I also want to confirm that the second print, after the first one fails, gets its own answer. Right now it only counts two `SendCalibrateCmd(` calls. I'll add a wait for the label to read "Calibration printing is failed." again. That shows the page is really usable a second time, not just able to send a command.

The job page owns `q_comBoxPass` and the calibration page owns `q_comboCurrentPass`. They should mirror each other, and nothing tests that. I'll start the program with `SFrequencySetting/nPass` set to 4. The calibration combo should then start at index 3, so index and pass differ by one. Next I move the calibration combo to index 1 and wait for the job combo to follow. Then I move the job combo to index 5 and wait for the calibration combo to follow. Testing both directions matters because a one-way connection is the likely bug. A naive two-way connection could also loop, so the test should end in a stable state. After the move to index 5, the step length field should show the value seeded in `SCalibrationSetting/nPassStepArray5` (170). The stored `nPass` should read "6". That shows the change reaches the settings and the calibration data, not just the widgets. I use `QTRY_COMPARE_WITH_TIMEOUT` because the sync may be queued.

The carriage-stop test has a teardown race. After `q_btMoveStop` it waits until `SendJetCommand(33, 0)` has been called. It then clicks back, waits for the second `MoveCmd(`, checks the message log, and returns. The board's answer to the stop travels back through the Spooler as `signal_maintainResponse`. If the test returns first, the window is destroyed while that answer is still in flight, and the answer then arrives at a freed object. I'd rather not change production code to tolerate this. The test should instead wait for what really happens. I'll create a `QSignalSpy` on `g_pSpooler` for `Spooler::signal_maintainResponse` just before the stop click. Then I wait until some emission has `HAL_CMD_STOP` as its first argument. Filtering on the command keeps me from waiting on the wrong answer, since move answers go through the same signal.

A signal reaching the spy does not mean the window's queued slot has run yet. So after the wait I'll do one short `QTest::qWait(1)` to drain the event loop. The log assertions stay as they are: no "failed", and exactly two "Belt or beam is moving".

The file will need `Spooler.h` for the spy and probably `PrinterVocabulary.h` for `HAL_CMD_STOP`. Nothing else in the file should need to change. The tests should pin down four things: the relayed finished and failed states with no escape hatch, the repeat-failure label, pass sync in both directions including settings and step length, and the stop answer reaching the window before teardown.